When a form is rewritten, a component's stored Componenter.Strings listing should keep its original spelling whenever it still describes the current children. Today there is nothing ensuring that a listing split across lines, split with +, or written with #-escapes survives untouched, or that a stale listing (too short, too long, or with a renamed entry) gets replaced. Without that, rewrites produce needless churn in saved form files.

RewriteComponents takes the loaded form, the original text and the detected style, and writes the component listing back out. The existing test only checks that WriteComponents on a fresh form names the property Componenter.Strings. What I want pinned down is the comparison rule: the stored listing is read from the text and compared with the current one row by row, by value and not by spelling. If every row matches and the count is the same, the text stays byte-for-byte. Otherwise the current listing is written. Comparing raw text would be the obvious approach, but it would rewrite any listing spelled with line breaks, '+' concatenation or #110-style character codes even though its values are identical. Comparing decoded rows avoids that. If RewriteComponents does not already decode rows this way, it will need to.

The test builds one form holding a Button1 and a ComponentNamer1 and varies only the listing. Two cases should be kept: one split over indented lines with #9 prefixes, and one mixing '+' and an embedded #110. Three should be replaced: one missing the last row, one with an extra 'TEdit' row, and one naming Button2 instead of Button1. Using "output equals input" as the check covers both outcomes, and streaming the listing text as the failure message makes it clear which case broke.